Choosing "Fermer Vellora" from the tray icon's menu should end the whole program during a real start-up: the event loop returns 0, the icon leaves the notification area, and the quitting state is set. Nothing checks this end to end today, so a regression could leave Vellora running or the icon stuck.

The existing tests check pieces such as prompt messages through m_prompts, but nothing drives runVellora with the real windows and then uses the tray menu to quit. I want a test that starts the program with a FakeTrayIcon and a ScriptedInstance, then, on the first event-loop pass, triggers the second action of the tray's context menu, which is probably "Fermer Vellora". After runVellora returns, it should have returned 0, the tray should be hidden, and TF_Main::Quitting should be true.

The context menu may not exist yet when the single-shot fires, so I guard against a null menu rather than crash. If quitting is broken the loop would never end, so a 5-second give-up timer calls QCoreApplication::exit(99). The return value then differs from 0 and the test fails clearly instead of hanging. Relying on position 1 in the action list ties the test to menu order, which I accept for now.